When the thread that watches for file changes has its poll call fail for any reason other than an interruption, it ends quietly. Nothing tells the owner, so the owner goes on believing the watch is live and never picks up later changes. A watch that can no longer run should instead report a change, so the owner looks again and attaches a fresh watch. The logger test helper should also be shareable, so that tests in other files can drive the logger the same way this file does.

Today the watch loop calls poll on two descriptors with no timeout. If the call fails with EINTR, it retries. Any other failure, or readable input on the second descriptor (which acts as the stop signal), makes the thread return. Only when ReadChanges reports something does it set FTarget before it returns. So a real poll error looks exactly like a deliberate stop. The thread is gone and nothing happens, and whoever waits on FTarget never learns that its watch has died.

The fix I want is narrow. The stop signal alone ends the loop silently. A failed poll, other than EINTR, takes the same path as a detected change: set FTarget and return. The owner already handles a change by looking at the file and attaching a new watch, so that recovery path is free. A separate error channel would be another route for the owner to handle for no gain. I'll add a short comment saying a watch that cannot continue reports a change. One edge case needs a look: when poll fails, Waits[1].revents is not a fresh result. I have to check that the revents fields are reset before each call, so that a stale POLLIN can't turn a failure into a silent stop. A retry that fails at once is not a concern here, because the loop returns after setting the target instead of spinning.

On the test side, the logger tests define TTestLoger and WaitFor privately. TTestLoger is a direct-mode TOvLoger with a retry delay of 1, a header written on each new file, and counters for new files and expansions. WaitFor polls a condition up to 501 times with 10 ms sleeps. Code that reacts to watch events, and the background writer, want the same helper. So I'll move it into a shared TestLoger.h under the logtest namespace and pull it in with a using declaration, the way ReadBytes and TTempDir are already used. The spelling follows TOvLoger.

The two background-writer tests need TTestLoger and WaitFor, and they are about the asynchronous thread rather than the file handling the rest of this file covers. So they leave this file and go beside the other asynchronous tests that use the shared helper. Their assertions should carry over unchanged. In the first, a record appears within the writer's poll, and stopping the writer drains every queued record with BufferSize at zero. In the second, a write error from the writer thread switches the logger off with a non-empty LastError, and switching it on again with a good file name starts a fresh writer.

For the watch, a test should cause poll to fail, or simulate the failure, and check that the waiting owner is signalled rather than left hanging. A second test should confirm that the stop signal still ends the thread without setting the target.